In the repair-order and settlement query forms, pressing "修改" runs the same sequence twice, once in each form. Each copy loads the note, catches database errors, refuses a finished or paid note to operators who may not change it, and then opens the entry form. The two copies can drift apart. The wanted behaviour is one shared modification flow in which each form supplies only its own rule, its own refusal message and its own entry form.

Today the base NoteQueryForm hands modifyClicked off to a pure virtual modifyNote. TFindProduNoteForm and TFindPayNoteForm each implement modifyNote the same way. Each loads its note (loadRepairOrder or loadSettlement) inside a try and reports store::DbError through shell::Messages::error. Each shows a hard-coded refusal text when mayModify rejects the current operator, and each finally calls openModification with a freshly built entry form. openModification already takes over the form and deletes it if openForModification fails. The only real differences between the two forms are the loading rule, the refusal wording and which entry form class gets built.

I will move the whole sequence into the base class as a private openModification(number). Subclasses supply two narrow hooks. One is a boolean "may modify" check, which is allowed to throw DbError so the base catches it in one place. The other is a factory for the entry form. The refusal text goes into Texts beside nothingToModify, so both constructors gain a sixth string. A note that no longer exists should still count as allowed, so that openForModification reports it. The form should be created only after the check passes, so a refusal or a database error never allocates one.

Tests should pin down four things. A DbError shows the error and opens nothing. A refusal shows the per-form text. A missing note reaches the entry form. A successful open still re-queries after each save.